The two record editors keep the object that the record commands talk to in different places. The driver panel owns its card view as a member and hands it out through card(). The service-sheet form, though, builds its own SheetRecordView on the heap from the panel, separate from the boxes it works on. The sheet editor should own its view the same way the driver editor does, living exactly as long as the panel's boxes. Both panels should expose that view under one name, so the forms use the same pattern and nothing outlives the widgets it reads.

Today DriverPanel holds a DriverCardView member, m_card, and exposes it through card(). While building, it fills the view in with the boxes from BoxBuilder, the holiday and trasferte checkboxes, the holders and the position display. It also reads boxes back out of it for the "Programma ferie" hint and the keyboard order. On the sheet side, TfrmFogli_Servizio builds a SheetRecordView with make_unique from m_panel and keeps it in its own unique_ptr. So the view's lifetime belongs to the form rather than the panel, even though everything it touches is the panel's widgets.

I am moving the sheet view into SheetPanel as a member constructed with this. The panel gets view() accessors, and the form reaches it through m_panel->view() for the record commands, the position watcher, bookings().conflicts, startShowing and carrierLinesShown. The form loses its m_view and the forward declaration, and the panel header includes SheetRecordView.h instead. The alternative would be to give the sheet panel a card()-style name and leave the driver one alone. I prefer one name for both. view() says what the thing is for the record commands, and card() only fits the driver form. So I am renaming DriverPanel's member to m_view and its accessors to view(), with a comment on each saying the view lives as long as the panel's boxes.

In this file that is purely a rename: every use of m_card in buildSections, buildSectionExtras, buildHolders, buildNavigation and setKeyboardOrder becomes m_view, and the behaviour stays the same. Any caller of DriverPanel::card() elsewhere has to switch to view(), and I still need to search for those. One edge to check on the sheet side is order: m_view is a member, so it is constructed before the boxes are built and destroyed before them. That should be fine as long as the SheetRecordView constructor only stores the panel pointer and does not read boxes yet, and that needs a look. The shared RecordCommands also changes alongside, to go through a record service, but that is independent of this rename.

A test should confirm that a saved sheet and a saved driver still round-trip through their views. It should also confirm that the position watcher on the sheet still fires, and that the tab order still places the checkboxes after txtProgramma and txtNote.